The header comment of the zrv_bench benchmark tells its steps out of order. It lists the defaults first, then says the shaped archives come after the --progress note, and the small-file trees last. That makes the run order hard to follow. It is also vague about when the work folder is removed. The comment should describe the stages in the order they run, each with its flag and default, and say plainly when cleanup happens.

Today the header comment opens with a sentence of defaults: a 500 MB generated corpus, a 2048 MB single file, and trees of 10,000, 100,000 and 1,000,000 files. It says --large-mb 0 and --entries 0 leave those parts out. Only after the --tree and --progress notes does it say "Then it unpacks small archives…" and "Last it packs and unpacks the trees…". A reader has to put the sequence back together from scattered sentences, and the "then" hangs off the --progress paragraph as if progress caused it. The comment also says the folder is removed "whatever happens", which does not say what cases are meant.

I want to rewrite it as one ordered walk: the --size-mb corpus, the --large-mb file, the shaped zipfile archives, and the --entries trees. Each stage names its flag and default next to it, so the defaults sentence can go. The cleanup line will spell out success, failure or a stop signal. I still need to check that the program really removes the folder on a signal before I claim that. I also need to confirm the stage order matches the code. This touches only the comment, so no test applies beyond building cleanly.